The benchmark programs each set up their own throw-away program folder and database, and each sorts its timings by hand to report the median and the 99th percentile. The invoice-save benchmark repeats code that the product look-up and supplier search benchmarks already have, and the copies have started to differ in small ways. I want the benchmarks to share one setup and one way of reporting percentiles. The reported counters (median_ms, p99_ms, median_us, p99_us) and the on-disk database, which keeps commits durable, must stay as they are, so results remain comparable across runs.

Right now the invoice benchmark's main creates a QTemporaryDir, points SetProgramFolder at it, builds "datos.mdb" with CrearDatos(path, false), opens it with SetDb(Database::Open(path)), and clears it with SetDb(nullptr) before returning. Its local Reportar sorts the millisecond samples and, if the vector is not empty, writes median_ms at index size/2 and p99_ms at index size*99/100. The product look-up benchmark does the same setup, also writes a config.ini, and has an inline copy of the percentile code for microseconds. The supplier benchmark calls CrearDatos with true. So there are three copies of one fixture, each a little different.

I'm adding a small shared header, bench_support.h. It has an RAII holder, CarpetaBench, that makes the temporary folder, sets the program folder, creates and opens the database, and resets the database in its destructor. It takes a flag that goes to CrearDatos and defaults to false, so the invoice benchmark just writes `CarpetaBench carpeta;` and the supplier one passes true. Since the product benchmark no longer writes config.ini itself, the holder probably needs to write it. I still need to check that this does no harm to the invoice and supplier runs. The header also has Percentiles(state, samples, suffix), which builds the counter names from the unit string, "ms" or "us". With a destructor in place of the explicit SetDb(nullptr) call, cleanup runs even on an early return, like the supplier benchmark's `return 1`. I chose a helper over keeping a fixed Reportar per file because the unit suffix is the only real difference between the copies.

There are some edge cases to keep. The empty-vector guard has to stay, because a benchmark that calls SkipWithError early can leave no samples. The p99 index has to stay size*99/100, which is always in range. The database must still live on disk in the temporary folder, not in memory, or the save timings would no longer measure durable commits. In the product benchmark, the form is deleted before the holder goes out of scope, and that order should be kept. After the change, this file no longer needs QDir, QTemporaryDir, <algorithm>, datafile.h or files.h.

To verify, each benchmark should still report counters named exactly median_ms/p99_ms or median_us/p99_us. The invoice save should still find its series and store its rows against a freshly created database.